Many end-to-end tests check that the game exits with a given status, and each one repeats the same several lines of checks. The failure messages differ from test to test. Some do not print the game's output on a wrong status, and some do not say which signal ended it. One shared check should report the status or signal and the output every time.

Right now every test calls game.wait() and then checks e.exited and e.status separately. Each test attaches its own message. Some attach game.output() to both checks. Some attach it only to the exited check. Three of the startup failure tests print "signal" and e.signal. As a result, a wrong exit status often shows up without the program's output, and a death by signal is described only in a few places. The fix is a single assertion in the harness header. It waits once, succeeds if the game exited with the expected status (0 by default), and otherwise reports "exit status N" or "no exit, signal N", followed by the output.

I want it to return ::testing::AssertionResult instead of using a macro or a void helper that asserts internally. That way callers can keep choosing EXPECT_TRUE or ASSERT_TRUE, as the tests do now. It also means the header has to include gtest. I put that include before the X headers, because Xlib's None, Bool and Status macros clash with gtest. After that, every call site, including leave(), becomes one line.